The sample conversion helpers declared in this header, such as FromStereo16 and FromStereoDouble, currently sit in the global namespace. That risks name clashes with other libraries or host code. They should live in the same `sidefile` namespace as the rest of the sidefile code, so callers reach them as `sidefile::FromStereo16` and so on.

This header includes "sidefile/SideFormat.h", and its conversion functions take a `SideFormat` by reference. Those functions (FromStereoDouble, FromStereo16 and the one that packs stored frames as 16-bit stereo) are declared at global scope. Generic names like these can collide with a host application or another library that defines similarly named converters. I'll wrap every declaration in the header, from after the include to the end of the file, in `namespace sidefile { ... }`. I won't add a prefix to each function name, because a namespace matches the include path and reads more naturally.

`SideFormat` is probably already in `sidefile` too. If so, the unqualified parameter type still resolves inside the namespace, but I need to check that. The matching source file must define these functions inside `sidefile` as well, or the calls will fail to link. Callers outside the namespace need `sidefile::` qualification. A compile and link build of the existing tests, using qualified calls, is the main check.